When a torrent is activated, interested peers stay choked until the first choke round, about ten seconds later, even though the upload slot count is already known. Separately, an interested peer that cannot get a regular slot stays choked even when no peer holds the optimistic slot. Both delay the first uploads. Interested peers should be unchoked as soon as they arrive, and an idle optimistic slot should be filled.

Right now, ChokePeerUpdate returns true only when the optimistic peer loses its slot. The tests show the other case. A peer that is slower than every regular slot holder, or that arrives with zero slots, is left choked and the function returns false. Nothing then fills the optimistic slot until the next rotation. On activation, TorrentActivate resets the counters but leaves upload_slots at whatever it was, which can be zero, so the per-peer updates have no slots to give. I will change ChokePeerUpdate so that it also asks for the optimistic rotation when an interested peer stays choked while nobody holds that slot. I will also call ChokeRound(t, nullptr) in TorrentActivate so the slot count exists from the start. This is simpler than unchoking the lone peer directly in the update, and it keeps the choice of optimistic peer in the rotation code.

The header comment needs to state the new meaning of the return value. In the InterestedPeer table, the check that the result is always false becomes a per-case expected value. The "slower than every regular slot" case and the zero-slot case now expect true, and the unchoked set stays unchanged. A new case, where a slow peer meets an optimistic peer that still holds its slot ("ao"), must still return false, so the rotation does not run needlessly. The activation test should pin upload_slots above zero after TorrentActivate.